When the tool removes a certificate from a CryptoAPI store, the removal is reported as a failure if another program already took the certificate out. That happens whether it is gone before the tool looks for it or just before the delete. The certificate is gone either way, which is what the user asked for, so this race should count as success, not an error.

In TCryptoapi::ApplyOne, the removal path calls store->FindForRemoval on the target context. Any null result returns false, and so does a false result from store->Delete. Both paths miss a concurrent removal. The certificate can vanish between listing and lookup, or between lookup and delete, and the user then sees a failure for something that is actually done. I want to tell "not found" apart from real errors by reading platform::GetLastError() right after each call and treating platform::kCryptENotFound as success. Any other code still fails. I am not changing the public-key comparison: a copy whose key differs is still left in place and returns false.

The check depends on the last error still being set when it is read. Store->Delete releases the found context whether it succeeds or not, so I need to confirm that this release does not overwrite the last error. The same goes for the FindForRemoval wrapper. A test should fake a store whose lookup fails with kCryptENotFound and expect true. It should fake a delete that fails with kCryptENotFound and expect true. It should also fake a failure with any other code and expect false, so real errors are still reported.